The editor core does not handle Scintilla key commands such as caret movement, word and line deletion, line duplication, transposition and moving selected lines. Hosts sending them get nothing back. SCI_CLEAR also does nothing when the selection is empty, but it should delete forward like the Delete key, because keys can be bound to it.

Right now, Dispatch sends each request to a handler by its RequestPart, and any part it does not recognise falls through to return 0. That means messages like SCI_LINEDUPLICATE or SCI_DELWORDLEFT are silently ignored. SCI_CLEAR calls ReplaceSelection(""), which does nothing when the selection is empty. Once SCI_CLEAR can be bound to a key, it has to behave like Delete and remove the next character. So I'm switching it to DeleteForward, which probably already handles a non-empty selection the same way the other typing edits do.

I'm splitting the commands by what they need. The ones that need only the text go to a new KeyCommand part, handled by DispatchKeyCommand in the core. The ones that depend on the view, such as paging and scrolling, are sent by the window's HandleRequest to HandleCommandRequest. Because of that, SyncView has to move out of the anonymous namespace. Tests should check SCI_CLEAR with an empty selection, at the end of the document, and with a selection. They should also check that each key command does what its key does.